Batch search currently just runs one full search per query, so every query streams all the records from memory on its own pass, and large batches are slower than they need to be. Queries should share each pass over the records. Every batch answer must still match exactly what a single search returns for that query, including how exact score ties are ordered.

Today VectorDatabase::search_batch runs pool_for over the queries and calls storage->search once per row. Each query walks every chunk separately. I want it to hand the whole batch to the storage layer instead. There, chunked_scan_batch scores a tile of queries against each chunk while that chunk is still in cache. It keeps one TopCandidates per query in a tbb reduction and joins them across tasks. Before select_top_k, it sorts the candidates by index, so the final order cannot depend on how the work was split. When m * 4 >= scan_end, every hit is kept anyway, so it falls back to a plain chunked_scan per query.

The risk is ties. Equal scores that land in different chunks or tasks have to come out in the same order as a single search gives them. The existing test uses random queries, which almost never tie. I add 40 copies of early rows, appended after the 1500 originals so they sit in later chunks. Eight queries are taken from those rows, so each one whose original survives puts a tied pair at the top; two of the originals (rows 0 and 7) were removed, which is fine. Sixteen random queries remain. Both the k=5 top-k path and the k=1400 keep-all path must match single search for every query.